A few sentences in the help pages read awkwardly or say too little. The keys page says Escape in a game does nothing "unless" a question, window or moving piece shows, which is the wrong way round. It also says the program's exit opens the help contents without naming how one leaves. The menus page lists forbidden filename characters as bare symbols. The pages should state these plainly and correctly, and the test that checks them should follow.

The HelpPages SayWhatTheGameDoes test holds triples of a page name, a sentence and whether that sentence must be present. Three of its expectations pin wording I am about to rewrite in the help pages. In keys.html the phrase "unless a question, a window or a moving piece shows or the game is over" has Escape working only in exactly the cases where it should stay silent. I am rewriting it to say that Escape asks nothing while a question, a window or a moving piece shows, nor once the game is over. That matches what play.html already says in the two sentences the test checks just above it.

The F12 entry in keys.html, "Leaves the program and opens the contents of this help in the web browser", sits under one key but does not say that leaving the program another way opens the contents too. The new sentence names F12, Escape in the main menu and "Quit". I am only going by what the help should say here. Whether Escape in the main menu really quits through the same path probably needs a look in the menu code before I commit the wording. In menus.html, "the signs ? : / or the double quote" reads poorly in prose, so I am spelling out the characters as words. The rule stays the same: no question mark, colon, slash or double quote, and no leading dot.

The test entries change with the pages, since they match exact text. Each rewritten entry stays marked as required, and the neighbouring checks stay as they are, "F9 Everywhere" among them. This means a page edit that drops the corrected wording fails the test.